Writing a stored profile to CMOS has two faults. A profile slot that never had a record read into it still gets its zero bytes written to CMOS as if they were an image. Two threads writing images at the same time can also leave CMOS holding a mix of both images under checksums that match neither. The write should skip empty slots, and each image should land whole with its own checksums.

Today WriteProfileToCmos takes a profile index in range and points straight at m_views[nProfile] past kRecordSize and kImageOffset. It never checks whether that view holds a record. A slot that was never found, or whose record could not be read, is all zeros, and those zeros go into CMOS as an image. The fix is to look for kRecordSignature in the first three bytes of the view and return early without writing when it is missing. The caller-supplied pImage path stays as it is. WriteLowerCmos and WriteUpperCmos each set a checksum from the image's bytes. If another write lands in between, the stored sums cover mixed bytes.

Locking only inside each helper would still let a write slip in between the two halves. So I hold one hw::HardwareTransaction for the whole write, after the early returns. Tests should cover two threads looping writes of different images: the result is one whole image and the checksums are sealed. They should also check that writing an unread slot or a missing slot produces no data writes.